Filing and finding records in the archive breaks down when a notebook's folders change. Records are tied to the folder name they were first read under. After a folder is renamed on the instrument, filtering the archive by that folder stops finding its records under the new name, or under the old one. There is also no way to go from a single record, such as a point picked on the chart, to that record's details and the folders it has been filed under. Long page-by-page scans cannot be stopped part way either. All three should work.

Right now `filterSql` filters by folder with `folder_id = (SELECT id FROM folder WHERE name = ?)` on the record row. That only works while a record's folder is part of its identity. The store path is moving to a key without the folder and the stamp: day word, time word, mode, the four values, plus a copy number. Re-reading after a rename, across New Year, or with the clock set back must then add nothing. So a record keeps the folder id from its first read. A folder filter on the record row would then miss records that now sit under a renamed folder. The place that knows every name a record has been filed under is `snapshot_record`, which links each slot of each snapshot to a record. The new filter relies on it having a `folder_id` per link, which I still need to confirm in the schema. So the folder filter becomes `id IN (SELECT record_id FROM snapshot_record WHERE folder_id = ...)`, and a record is found under its old name and its new one. The cp1251 guard that adds `1 = 0` when the name cannot be encoded stays as it is.

For the chart-to-table jump I need a lookup by id. `recordRows` is shaped around a model filter, so `record` first reads the model with a plain query on `record`. It returns NotFound if there is no row. It calls `finish()` before reusing the connection, then asks `recordRows` for `model = ? AND id = ?` with a limit of one. That keeps the row decoding in one place instead of duplicating it.

`recordFolders` lists the folder names a record has been filed under. It goes through `readQuery`, like the other read paths, and joins `snapshot_record` to `folder`. It groups by folder and orders by `MAX(snapshot_id)`, so the last entry is the name the record was most recently seen under. Names are decoded from cp1251. An error that turns up during iteration should still be reported, so I check `lastError()` at the end.

`forEachPage` gets an optional `std::atomic<bool>*`. I check it after each page has been visited, and a stop returns Ok. A stop is the caller's choice, not a failure. Passing nullptr keeps today's behaviour. The header declaration and any callers need updating, probably with a default argument.

The tests should pin down several things. Count by the old and the new folder name after a rename, and both should include the records. Re-reading across a year boundary, with the clock moved or after a rename, should add no records. `recordFolders` should return names in last-seen order. `record` should return NotFound for an unknown id. A stop flag set during the first visit should end the scan after that page.